The host interface a platform must implement is too thin for the software layer. Today it covers only a clock, ending the process, the primary desktop's mode and fault injection. The software layer also has to enumerate every display device, take the display exclusively at a chosen size and show frames on it, follow the vertical blank and scan line, read and write the gamma ramp, show or hide the cursor, and receive focus, close, keyboard and mouse events. Without this the layer cannot run on a real host or be tested headlessly.

The host header today declares a tick counter and its rate, a sleep, a process exit, the primary desktop's mode and the fault query. The only display information it gives is the primary desktop's width, height, depth and refresh. That supports a device context for the desktop and nothing more. The software layer needs more than that: something to enumerate devices, a place to draw, timing against the display, gamma and cursor control, and input.

I want to keep the host small and neutral. It gives the software layer plain facts and actions, and the layer keeps all the Win32-shaped behaviour. Desktops become a count and an indexed accessor that returns a plain struct with a fixed-size name, attached and primary flags, and a modeReadable flag, because some devices cannot report a mode and the layer has to handle that. The primary one is not guaranteed to come first in the list, so I keep HostPrimaryDesktop as its own call. The display becomes an open/close pair plus a present that takes 32-bit X8R8G8B8 pixels with a pitch. It also gets a vertical-blank wait, a scan line that returns -1 during the blank, the refresh rate, a 768-entry gamma ramp whose read and write can each fail, and cursor visibility.

For input I choose a polled queue of small tagged events over callbacks, so the host never calls into the layer at awkward moments. Keys carry the keyboard scan code as DirectInput numbers keys. Mouse motion is relative. A button event packs its state into x. The wheel uses counts, with 120 per notch. HostEvent holds one code and two coordinates, and that is enough for every event type.

Each host has to implement all of this, so the headless host needs the most work. It should keep several desktops and a display state whose gamma starts at an identity ramp and whose cursor starts visible. It should record each presented frame as a hash, keeping the pixels only on request. It should deliver scripted events after a given number of presented frames. Waiting for the vertical blank should probably move the virtual clock by one refresh interval. The Windows shim headers need RECT, POINT, message types and the thread priority calls, probably for the real host's window. Tests should check that opening with a non-positive size fails, that frames hash the same whether or not rows are padded, that a scripted event arrives only after its frame, that the primary mode is found even when it is not listed first, and that reset closes the display while the clock keeps running.